The command-line insertion re-implements its own per-document steps and marker search instead of using the window's run. Its output only matches the window's run by imitation, so the two can drift apart. The command line should run the same per-document procedures as the window, with the same clipboard, so their results stay identical.

Right now the one-pass insertion opens the master, searches for the marker with its own Find, and pastes with PasteAndFormat(0). It makes no second try with a plain paste, the way the window's run does. It also collects warnings from each document itself. The header claims the output equals the window's run, but that holds only because this code copies the window's steps by hand. I want to build on the shared insertion steps (InsertionSteps with plain procedures, fixed options and a listed-documents source). That way the copy, the paste, the page-break ending and the marker step are the window's own code. Those steps need the clipboard the launcher's instances copy to and paste from, so insertInOnePass and checkMasterAndMarker now take a word::Clipboard& next to the launcher.

In this caller that only means passing the clipboard already given to EngineLauncher, in both the dry-run check and the real pass. The equivalence test that calls insertInOnePass needs the same extra argument. The empty-marker and marker-not-found errors must still throw RunError with ExitMarkerNotFound. Warnings should still be collected, now after each paste. The test comparing the command-line output to the window's run part by part should keep passing with only that extra argument.